The decode command reports only how many frames it wrote. That gives no way to tell how long decoding an MP3 takes, or whether changes to the decoder or to how much of the file it reads make it faster or slower. It should also report the decode time.

Right now `decode` calls `platform::decode_mp3` directly inside the failure check. It then writes the samples to the output file and prints only `samples.size() / 2` frames. To time the decode and nothing else, I read `platform::tick_count()` just before and just after `decode_mp3` and keep its result in a local. Only then do I branch on failure. This keeps the file open and write out of the measurement. The divisor of 10000.0 to get milliseconds assumes `tick_count` counts 100-nanosecond units. That is probably right, but I should check it against the function.

The failure path keeps its existing "decode failed" message and exit code 1 and prints no time. On success the line becomes the frame count followed by the rounded milliseconds. This matters now because the decode loop's stop condition and the limit on how many MP3 frames are scanned for a partial decode are both changing. The timing lets me compare a limited decode, set by the optional fourth argument, with a whole-track one. A test should check that a successful run prints "N frames in M ms" with the same N as before. It should also check that a failing run still prints only the error.